In the desktop program the File menu is gone once start-up finishes, because the start-up hook removes whichever menu comes first. Users therefore cannot reach File commands such as saving or opening another series from the menu bar. The File menu should stay, listed before Edit, Picture, Window and Help.

Today the session test expects the menu bar to read Edit, Picture, Window, Help after start-up. Its comment says the start-up hook maximises the main window and takes its first menu. With File built first, File is the menu that gets taken. I'm adding File > Open Series, which ends the current series pass at the next question and opens the file chooser. That command is useless if its menu vanishes. Rather than change how the hook behaves, I'll put a "F&rame" menu ahead of File. It holds Restore, Minimise, Maximise and Close, the platform's frame commands, so the hook should take that menu instead and File stays.

I still need to check the menu-building order so the Frame menu really comes first. The session test should then expect File, Edit, Picture, Window, Help, in that order. The Ctrl+Q dialog test has to use the renamed item texts, "Save &Curves..." and "Save Picture &As...".